Opening a file that lives on a sleeping or unreachable network share freezes the player window. The open blocks while the pipeline goes to paused, and it also blocks in the up-front readability check, for as long as the server takes. The window should stay drawn and responsive. A file whose open does not return within the build deadline should fail to render with a clear problem reported, and the player should not hang.

Right now Preroll calls gst_element_set_state to PAUSED directly on the calling thread. Only the later ASYNC wait is bounded by BuildDeadline. If the source's open never returns, set_state itself never returns, so the deadline does nothing. Stopping already avoids this: StopWithin runs the NULL transition on its own thread and hands a stuck pipeline off. So I'll generalise that into ChangeStateWithin, which takes a target state and an absolute deadline and returns an optional result. StopWithin becomes a thin wrapper over it. Preroll computes one deadline up front and passes whatever time remains to WaitForAsyncDone, so the open and the async preroll share a single BuildDeadline rather than each getting a full one.

When no result comes back, the pipeline is already left to the stuck thread. I record "the file did not open in time", reset to an empty graph, mark settle_ Done and transport_ Broken, and return VFW_E_CANNOT_RENDER. CheckReadableFile needs the same threaded treatment, because it opens the file too. The test should use a fifo with no writer, so the open itself blocks. It should then check that building fails within the deadline while the window keeps answering.